The failover option-string fuzz harness carries more than it needs to. Its seed input spells out the whole run of target tokens (adapter port, node, port, pid, preferred, lun_disabled, control) by hand, and the old-format store harness spells out the same run again, so a change to one seed can drift from the other. It also keeps its own byte-to-string plumbing and a long header comment. I want the harness shorter and in line with the other fuzz harnesses, with the same seeds, the same input layout, the same size bound and the same round-trip check as now.

The harness reads a mode byte (bit 0 sets `features` to 0x100 to turn off default preferred LUNs), a part padded to eight bytes as the wanted port name, and then the rest as the option string. It rejects strings whose length is at least `VX_FO_OPTSTR_SIZE`. It parses the string for one port with `vxapi_get_data_from_line_for_wwpn` into the lists of a `Lists` slot. The check is that the formatter's output reads back to the same string. `Lists` has a `clear()` member that zeroes the struct and points each `records[i]` at its own `tgt[i]` and `lun[i]`. `lists(which)` is the only caller, and it calls `clear()` before handing the slot back.

The seed builds a long string by hand. It takes the "scsi-vxa3-tgt-7-di-1-" prefix, the adapter port and the node, port, pid, preferred and lun_disabled tokens with their 63-zero runs, and a control token, and then adds a tgtname token. The old-store harness builds the same token run character for character inside its `options ... vx2xopts=` line. I'll put that run in one shared support helper so both harnesses take it from there. In the old text the run ends with "control=10\;" followed by a space before the next token. So the helper returns the run without the trailing space, and each caller adds " scsi-lbtype-1-key0-tgtname=..." or " ConfigRequired=1" itself. The seed bytes then stay exactly as they are. I'll turn the string into bytes with `sim::text_bytes`, as the other harnesses do, and feed the same bytes to both mode 0 and mode 1.

For the input, I'll take the rest as a string through `fuzz::str(in.rest())` and bound `text.size()` in place of the byte vector's size. The comparison stays `>=` against `VX_FO_OPTSTR_SIZE`. This keeps the behaviour the same only if `fuzz::str` copies every byte, embedded NULs included, so I need to confirm that. Otherwise the bound would apply to a different length than before. I'll fold `clear()` into `lists()` because nothing else calls it. The memset and the record wiring then sit where the slot is handed out, in the same order as before. I won't keep a member function for a single caller.

I'll drop the `<cstring>` and `<string>` includes. `std::memset` and `std::string` are still used, so `fuzz_support.h` probably brings them in, and I need to check that before relying on it. I'll also cut the header comment down to the property and the input layout. It must still say that bit 0 means no default preferred LUNs and that the port name comes as a part.

A fuzz run can't show that nothing changed, so the check is by comparison. The regenerated seeds should be byte-identical to the old ones for both mode bytes. The eight-byte wwpn `21 00 … 03` must still select adapter port 2100000000000003. Strings at and past `VX_FO_OPTSTR_SIZE - 1` bytes must be accepted and rejected exactly as before. Each call to `lists()` must still return a zeroed slot whose records point at its own lists.